The IP address entry widget looks like four separate boxed line edits with dots between them, not like a single field as the Windows IP address control does. It should read as one sunken, base-coloured input containing the four octets and dots, so it sits naturally beside ordinary line edits in forms.

Right now IpAddressEdit is a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. Each octet QLineEdit draws its own frame, and the dot separators sit between those frames on the parent's window background. So the control shows four boxes instead of one field. The fix is to have the container draw the single frame and have the octets drop theirs. I'll make IpAddressEdit derive from QFrame with a StyledPanel | Sunken frame style. I'll set the Base background role and autofill so the gaps and the dots get the same fill as the text areas. Each octet field gets setFrame(false). The layout margins go to 1 so the children don't paint over the frame line.

I prefer this to styling the container through a stylesheet, because QFrame follows the platform style. The header has to switch its include and base class as well. The eventFilter fallback must call QFrame::eventFilter. Behaviour stays the same: the validator, max length and object names are untouched. A test should check that the widget is a QFrame, that the octet fields have no frame, and that octets() still reads typed values.